The bar chart's value axis needs sensible ticks. It should use whole numbers only, with no fractional labels when the counts are small. The steps should be round ones, there should be about four of them, and the top of the axis should be the first step at or above the largest bar. An empty chart, where nothing has been counted, still needs a usable axis rather than a degenerate one. This matters because the counts range from one or two up to thousands, as with ten years of daily duties. Awkward or fractional ticks make the chart hard to read at any of those sizes.

I want the choice of axis ticks to be a small pure function the chart calls. It takes the largest value and returns a step and a top. That way I can test it by itself without painting anything. The chart probably needs a look where it lays out its value scale, so that it draws gridlines at multiples of the step up to the top, instead of deriving ticks from the raw maximum.

The rule I'm settling on picks the step from the sequence 1, 2, 5 times a power of ten. It takes the smallest such step that covers the largest value in at most five steps, or in at most four when the step is a five. The top is the largest value rounded up to a multiple of that step. Checking this against the cases I care about: five still goes by ones, six goes by twos, and eleven goes by fives with a top of fifteen. Twenty-one goes by tens to thirty, four hundred and five goes by hundreds to five hundred, and 3653 goes by thousands to four thousand. This gives one to five steps, which is the "about four" I'm after.

The edge cases are zero and one. Zero must still give step 1 and top 1, so the axis has a height and nothing divides by zero. One must not produce fractional ticks, so the step never goes below 1. Exact hits such as ten, twenty, or a thousand should land the top exactly on the value and not push up a step. A data-driven test over these values, comparing the returned step and top pair, pins all of this down.